The selection tab's long operations switch the progress window on and off through three separate calls. If an operation stops partway, the window can stay up and the main window stay disabled. Progress should be managed as one object that closes itself. The selection-page tests must keep building and should check that the pages are disabled while the window is up.

Today SelectionLinks and HeatGainLinks declare beginProgress, stepProgress and endProgress. TForm1 implements them with a depth counter and a unique_ptr to a ProgressScope. SelectionTab::TrChange and doVib call begin and end by hand, so an early return or exception between the two leaves the depth counter wrong. I am replacing the three calls with one accessor, progress(), that returns a ProgressDisplay. The tabs open a ProgressScope on the stack, call step, and let end or the destructor close the window. Nesting then lives inside the display, not in TForm1. That also lets the report progress functions go.

In this test, the recorder links class has empty overrides of the three old calls, and they no longer match the interface. It needs a progress() that returns a ProgressRecorder member. I have the recorder watch the units, scheme and options pages, probably so it can note whether they are disabled while the window is up. Tests should pin down that the window ends at 100 and that the pages are enabled again afterwards.